This header declares the history-deletion helpers: `ensure_idle`, `owned_by_root`, `owned_executions`, `suspend_triggers`, `restore_triggers`, `strings`, and `DeleteHistoryResult::to_json`. It names the shared database and JSON types by the short forms `sqlite::` and `json::`. Those names only resolve while something in scope makes them reachable. We want the wrappers referred to by their full home under `common`. The header should then compile no matter which namespaces or using-declarations happen to be visible where it is included. The other files in the project that use the same types should be written the same way.

Right now the header declares `DeleteHistoryResult::to_json` as returning `json::Value`. The history helpers take a `sqlite::Connection&`. The `ensure_idle` comment says it refuses while the root has an unresolved Apply or an unfinished RAW export, and `suspend_triggers` names the "invalidate_" triggers and the two protective ones. Those comments and behaviours stay as they are. The only problem is the spelling of the types. Elsewhere in the project, `using common::Result;` already sits at the top of the implementation, so the wrappers live under `common`. The bare `sqlite::` and `json::` lean on some alias or enclosing-namespace lookup that I would rather not depend on. That kind of reliance breaks quietly when an include order changes or an alias goes away.

I could add a namespace alias or a using-declaration at the top of the header. That would leak into every file that includes it, which is the kind of ambient naming I want to get rid of. So I am qualifying each use fully as `common::sqlite::Connection` and `common::json::Value`. It is wordier, but the declarations become self-contained. The longer names push the `ensure_idle` signature past the line width, so I will rewrap its parameter list.

The definitions have to match exactly, or the declarations and definitions drift apart. So the implementation needs the same treatment in `each_row`, `root_of`, `sessions_of`, `run`, `delete_rows`, `strings`, and the body of `to_json`, including the lambda parameter type `common::sqlite::Statement`. The same mechanical qualification carries across to the preparation code and the session header. That covers `json::Field`, `json::Presence`, `read_fields`, `write_fields`, `to_text`, `sqlite::Param` and `sqlite::Null`, `sqlite::Error` in `e`, and `save_active_settings`. Nothing changes at runtime. The test that matters is a clean build, and ideally a translation unit that includes this header with no using-declarations of its own. The existing history-deletion tests should pass unchanged, and the `{"deletedSessionIds":[…]}` output should stay byte-identical.